The recording surface always turns the drawing's downward-growing y into chart millimetres measured upwards from Y0. That fits the chart, but not the measurement-record sheet, which lays itself out top to bottom. When the sheet is recorded, every vertical coordinate comes out mirrored. Make the recorder able to keep y pointing downwards for the sheet, and leave the chart's records unchanged.

RecordingSurface forwards each call to the inner surface and logs the operation in chart millimetres. ChartX divides by the magnification. ChartY negates y and then divides, because the chart's convention is y upwards from Y0. The record sheet (DrawRecordSheet, which the new DataSheet preview also uses) measures its own layout downwards from the top of the page. Recording it through this surface would give negated y values, and any test or JSONL consumer would then have to flip them back. I want the sheet's record to be in its own frame.

The lightest fix is a vertical-axis choice passed to the constructor, as an enum with upwards and downwards values, defaulting to upwards. That way every current caller and the chart tests keep producing the same records. ChartY uses the sign only when the axis is upwards. I prefer this to a separate recorder class or to flipping in the sheet code, because the only difference is the sign. The magnification guard stays as it is. The header comment should say that the sheet records downwards. A test should pin down both things: a sheet recording gives positive y growing down the page, and a default recording still matches the earlier chart output.